The tree layers in the landscape read poorly. The distant tree line is a pale blue-grey and too sparse. The near wood has gaps. Each thicket sits on a hard rectangular dark band. Every tall thicket crown gets the same evenly spaced stem, so the thickets look like picket fences. The wood does not sit on the grass: nothing shades the ground at its foot. I want a far line that is denser and greener, a fuller near line, and soft, bush-shaped shade under thickets. Trunks should show only now and then, and the grass along the wood's edge should be shaded, so the trees look rooted in the meadow.

Here is what the code does now. `PaintFarTreeLine` uses a `CrownStyle` with bluish-grey greens and fourth and fifth values of 0.42 and 2.0. It places crowns every 5 to 11 pixels, with radii of 5 to 11. `PaintNearTreeLine` spaces crowns 6 to 15 apart, which leaves holes wherever the growth noise runs low. `PaintThicket` first calls `PaintGroundShadow` on the whole thicket. That function darkens a rectangle from `left + 4` to `right - 2` and from `base - 6` to `base + 9`, fading by distance from the base over nine rows. Nothing in it follows the outline of the crowns, so it shows as a straight-edged slab. Every crown whose thicket height is over 60 gets a three-pixel trunk from the crown centre down to `base`. Its red channel is `40 + 8 * (tx - x)`, a small odd ramp. The result is regular stems with a slightly off tint.

For the far line I move the palette toward darker, greener values and lower those two style values to 0.3 and 1.8. I tighten spacing to 3–8 and radii to 4.5–10, so the line reads as continuous woodland rather than separate puffs. The underwood colour follows the same greener shift. For the near line, spacing of 4–11 is enough to close the gaps. The growth noise still makes low hedge stretches where the far line shows. The ground palette elsewhere is also getting less saturated and less hazy. That is one more reason the far trees should stop leaning blue.

The thicket shadow should belong to each crown, not to the thicket's bounding box. I will give `PaintGroundShadow` a centre x, the base and a radius. It draws a flattened ellipse, 1.4 times the radius across and at least 3 rows high, shifted right by 0.3 of its width so the shade falls away from the light. The darkening is smoothed from the rim inward, up to 0.45. It is called inside the crown loop, so the shade follows the thicket's actual shape. Because it is per crown, I have to clip x and y against the canvas myself. The old loop clamped x only.

Overlapping ellipses multiply through `Scaled`. Where many crowns crowd together the ground gets darker than 0.45. That mostly reads as deeper shade under dense cover, but it should be looked at on the busiest thickets. A later crown's shadow reaches above `base` by at least three rows, so it can dim the foot of an earlier trunk. That looks like shade, not an error.

Trunks will show only when `random.below(3) == 0`, jittered by up to 3 pixels. They will be two pixels wide with a lighter left column, and they will stop one row above the base. The extra random draws shift every later crown in the thicket. So the thicket layouts change entirely, though they stay deterministic for a given seed. That is acceptable here because the look is being reworked anyway.

Shade at the foot of the wood is a separate pass over the full width. For each column it darkens the 7 rows below `NearBase(x)` by up to 0.35, fading with depth. It runs first in `PaintTrees`. That makes it act on the grass before the tree lines paint anything, and it probably relies on the ground already being painted before `PaintTrees` runs, which I should confirm. It does not bounds-check y, which assumes `NearBase` stays well above the bottom edge; that needs a look. A test should pin down three things. A fixed seed must give identical output on repeated runs. Pixels just below the wood base must be darker than the grass further down. No shadow may write outside the canvas for thickets at the right edge, such as the one whose right bound exceeds the canvas width.